When a project file such as messages.qnr is saved as UTF-16 without a byte-order mark, which is how Notepad's "Unicode" option saves it, it is read today as a text full of NUL characters. The failure then shows up later as a confusing error or wrong output. Such a file should be refused when it is opened, with the usual "Cannot open file" message. The message should say the file looks like UTF-16 without a mark and should be saved as UTF-8. Files with a mark, and ordinary text, must still read as before.

Right now read_lines and read_text both call decode_text(read_bytes(path)). decode_text handles the byte-order marks, UTF-8 and Windows-1252, but it has no way to recognise UTF-16 that has no mark. Latin text saved that way has a NUL in every other byte, and those NULs go straight through into the lines. I want both readers to go through one shared step. That step reads the bytes and checks for a mark. If there is none, it looks at up to the first 512 bytes as pairs. If most of one parity are NUL and at most a quarter of the other are, it throws. Otherwise it decodes as before. The throw uses the same "Cannot open file" prefix that read_bytes builds, so I will pull that prefix out into a small helper and have both places use it.

I am not trying to transcode UTF-16 without a mark. Guessing wrong would quietly corrupt the text, while refusing with "save it as UTF-8" is clear and easy for the user to fix. Requiring one parity to be mostly NUL and the other nearly clean keeps false alarms rare. UTF-8 and Windows-1252 text contains no NUL at all. A file that is only NULs fails the "few" test, and a stray NUL or two fails the "most" test. An empty or one-byte file has no pairs, so it is not refused.

The tests should check the exact message for both byte orders, and check that read_lines refuses too. They should also check that the same UTF-16 with an FF FE mark still reads as "a", "b". A file with two stray NULs and a file of eight NULs should come back unchanged as a single line.